Converting UTF-8 text to Qt strings is written out by hand in several places across the UI. The crash note view keeps its own private helper for it. The labels code, the settings window pane list and others each spell out the same fromUtf8 call with a size cast. The device and direction names ("Trackpad", "Mouse", "Natural", "Standard") are also typed separately in the directions grid and the scroll test view. I want one shared conversion that every view uses, and one place that defines those names, so the views can't drift apart and new views don't have to copy the boilerplate.

In the crash note view, a file-local `qt(std::string_view)` sits in an anonymous namespace. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. It is used for the summary text, the copy, open-issue and close button titles, the issue tooltip, and both texts the copy button switches between once the copied delay ends. The labels code and the settings window's `items` template do the same conversion inline. The problem is duplication, not wrong output: each copy passes an explicit length, so embedded content is handled the same way everywhere.

I'm moving this into a shared Corvale UI header as `corvale::qtText` and deleting the local helper together with its anonymous namespace. That namespace held nothing else, so it can go entirely. I'm putting the helper in Corvale and not Skiro because the labels code and the settings window live in the `corvale` namespace and need it too. A Skiro-only helper would leave those files still converting by hand. The signature should keep taking `std::string_view`. The `Note::` constants and `page.summary` are passed to it directly, so it has to accept whatever those types are, probably string views or std::strings, both of which convert.

The same change gives the device and direction labels one home: `shownName` overloads declared in the directions grid header. The grid and the scroll test view both call them, and the scroll test view's local `name(Device)` goes away. The settings window header includes the new header and calls `qtText` unqualified, which relies on it being in the `corvale` namespace, so the helper must live there. Every caller needs the include, and I'll grep for any remaining `fromUtf8(...data(), ...size())` patterns.

Behaviour should not change, so the tests should pin the visible text. The crash note's buttons should show the same titles and tooltip. After the copy delay the button should revert to the copy title. The grid and scroll test status labels should still read "Trackpad"/"Mouse" and "Natural"/"Standard". A small unit test of `qtText` should cover non-ASCII UTF-8 input and an empty view.